Several UI widgets expose their internal parts through public accessors that only tests use. Examples are the tool log view's list, the file tree view's model, the window's escape dispatcher, the attachment strip's thumbnail cache, the drop target's overlay and the tray's popover anchor. These accessors widen the widgets' public surface and tie the tests to internal layout. We want the widgets to stop offering these accessors. The window tests in this file should keep checking the same behaviour: revealing a file from the tool log, the file tree finding the revealed path, and Escape closing an open sheet before doing nothing.

Right now the reveal test reaches into `panels::ToolLogView` through `log->list()`. It uses that to wait for one row, compute the reveal point and click the viewport. It then asks `tree->model().indexForPath(...)` on the `panels::FileTreeView` to confirm the `notes` folder is indexed. The escape test calls `kit.window().escape().dispatch()` twice, expecting `Outcome::sheet` and then `Outcome::nothing`. All three go through accessors whose only reason to exist is probably these tests. As those accessors go away from the widgets, this file stops compiling unless it finds the same objects another way.

The lightest route is the Qt object tree. The list, the model and the dispatcher are presumably parented to their owner, so `findChild<panels::ToolLogList *>()` on the log view and `findChild<panels::FileTreeModel *>()` on the tree view should return them. `findChild<window::EscapeDispatcher *>()` on the window should do the same. That needs an include for the `ToolLogList` header. I could instead add friend declarations or a test-only hook, but that keeps internals coupled to tests in the production headers, which is what this cleanup is trying to end.

Each lookup has to fail loudly. Missing objects hit `QVERIFY` right after the lookup rather than a null dereference. Searching by type assumes exactly one such child exists. If a view ever holds two lists, or the window two dispatchers, the match becomes ambiguous. In that case an object name, like the sidebar's `sessionList`, would be the next step. For the tree, I should check that the model I find is the one the view actually queries. A proxy or second model under the view would make `indexForPath` answer for the wrong thing. I also need to confirm that the escape dispatcher is really a QObject parented under the window, and not merely a member.

The assertions themselves stay put. The reveal test still waits for a single log row and clicks its reveal point. It still expects the file tree slot to become visible, the peeked file to be `notes/a.txt`, and the `notes` index to become valid. The sheet test still expects one `rejected` emission and then `nothing`. The companion tests for the panels, the attachment strip and drop overlay, the sidebar, the tray and slide pictures need the same kind of lookup wherever their accessors disappear.